The PIN dialogs tell users things that aren't true. They say "Set PIN Successfully" or "Verify PIN Successfully" when the key's answer proves nothing. They call a key locked when its retry count just couldn't be read. They show a character-count limit for PINs that are really too long in UTF-8 bytes. Broken pasted text fails silently or shows a generic error. Each case should get an honest message of its own.

Today the verify dialog shows the success box whenever the status is 0, even without a PIN token. It then reads QueryPinRetries and treats a count that could not be read as 0, which shows kDeviceLockedText. Set and change reuse the character-count "too long" texts when the UTF-8 form overflows the 64-byte PIN block. A lone surrogate either returns ValidationRefused with no message (verify, change) or raises a vague set-failed box. After a successful set or change, a failed ObtainPinToken can override the success result. The shared texts header needs four new strings: a byte-limit refusal, an invalid-character label text, a communication-failure message, and an "answer not understood" message for status 0 without a token.

I'm keeping these as separate texts rather than stretching kSetPinTooLongText or kDeviceLockedText, because each one states something different and true. The dialogs will read the count through a call that reports whether a count came back, so "locked" only follows a reported 0. Exchange failures will get the communication box and an empty label. Tests should pin down several cases. An unreadable count shows the communication box, leaves the label empty and returns 0x2B. Status 0 without a token shows the not-understood box and returns 0xFF. The UTF-8 overflow label shows the byte text.